Several edit-control test fixtures each carry their own identical copy of the code that simulates dropping dragged text onto a widget: drag enter, then move, then drop, as a copy. Keep one shared version in the common edit test helpers and have every test use it, so the simulation stays consistent and is maintained in a single place.

In this fixture, the static Drop builds a QMimeData holding the text. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the widget, all at the same point with CopyAction and the left button. The masked-edit, time-edit and memo session tests repeat the same sequence word for word, differing only in the target widget, the text and the point. The shared edittest header already holds helpers such as ChooseContextMenuItem, so a DropText(target, text, at) belongs beside it. That header then needs the QMimeData include, and the test files that no longer use QMimeData can drop it.

I keep Drop as a one-line forwarder instead of replacing its callers, because the undo-road tests and others in this fixture call it by that name. The target and the point are still chosen by each caller. That matters for the memo test, which drops onto the viewport. The event order and the action must stay exactly the same so that existing expectations such as "abcd" still hold. The tests that already exist pin this down, and no new test is needed.